The page's qrnplay cannot compare a song today. It refuses `--compare` because the comparison is not linked in, and the comparison could only use the system's libopenmpt, loaded by the command. It also reported progress only as a rewritten line on a terminal, and it ran on whatever threads it chose. In the browser there is a player for reference: libopenmpt's browser build, driven from JavaScript. The page runs on a single thread and draws its own progress bar. The page should be able to run the same comparison, with the same report, exit codes and `--with` behaviour as the command line.

Today `run_compare(request, FILE* progress)` does three jobs in one body. It builds `CompareOptions` from the request. It wraps the optional `FILE*` in a `ProgressLine` so the progress is shown there. It calls `compare_song` or `compare_with`, and those always reach the system's libopenmpt. Nothing lets a caller pick the reference player, the thread count, or where the progress goes. The page therefore cannot use any of it: it has no loadable libopenmpt, only a JavaScript stream of rendered blocks, and it cannot write progress to a terminal.

I want a small description of the environment the comparison runs in: a `CompareHost` holding an optional `ReferencePlayer` pointer, a thread count and a progress callback. A second `run_compare` overload takes it. The `FILE*` overload becomes a thin wrapper: it turns the `ProgressLine` into a callback, calls the host overload and wipes the line afterwards, so terminal behaviour should not change. I could instead add more parameters to the existing function. A struct keeps the header usable by `qrnplay_command`, which only needs the help text, and `ReferencePlayer` only has to be forward-declared there. A null tracker still means "load the system's libopenmpt", so the native command keeps its path. `compare_with` needs the tracker too, because `--with` must use the host's player; otherwise the page's `--with` would quietly try the system library. Both branches then pick the overload of `compare_song_with_module` or `compare_song` that takes a player, or the one that does not.

Other places need work too. The Emscripten bindings need a `ReferenceStream` that reads blocks from JavaScript into module memory and reports order, row, speed and tempo. The page's usage text for qrnplay should point to the compare entry point and not say the comparison is unavailable. I also need to check that `threads = 1` really keeps the comparison on the calling thread, and that progress ends at exactly 1.0 even when the render stops early at `seconds`.

The test should not depend on libopenmpt. I plan to use `RendererAsReference` built from a converted `.qrn` of a two-channel song, constructed with a second argument of 1. Judging by the assertions, that likely makes the reference play a channel the renderer lacks, so the report should be `diverges` with only "extra" differences on channel 2. The report's library and rules should say "the renderer", which shows the host's player was the one heard. The test runs both with and without `--with song.qrn`. It also checks that the progress callback fires more than ten times, never decreases, and ends at 1.0.